Every source file should carry an SPDX GPL-3.0-or-later licence line and a one-line summary of what it holds. Headers should also declare only what they own: the application header drags in the console and declares window-level log-failure constants and an unrelated entry point.

Today this application header includes console.h only so that it can declare kLogFailurePanel, a StatusPanel, next to kLogFailureText and kLogFailureCaption. These constants describe how the main window shows a failed wire log: a status panel, the text shown there, and a caption suffix. That belongs to TForm1's own header, which already sees StatusPanel. It also declares runApplication, which probably belongs with the program's entry point. Whether that declaration has to live in some other header, and whether every user of the constants already includes the window header, still needs a look.

I move the three constants unchanged into the window header. I drop runApplication from this header, remove the console include, and add the SPDX line plus a summary here and across the tree. attachWireLog stays declared here. A clean build is the real check, since nothing else changes behaviour. A test of a failed log should still find "Log aus" in the PollTicks panel and " - Log aus" in the caption.